The level menu (Form3) still takes a raw program folder and works out each file's location by itself: the language texts, the level file and the level pictures. Every screen should get its files from one shared source for the run, so locations are decided in one place and cannot drift apart.

Form3 now keeps a QString m_programFolder. It builds every path from that with the free helpers: assets::language for the Play and Exit captions, assets::levelGif for the level pictures, and assets::path with LevelFile for the description lines. Form1 and Form4 also build paths from a bare folder, so each screen resolves locations on its own. I want all of them to take an assets::AssetPaths that the run builds once. Passing the folder and adding more helpers would keep that duplication. Holding the paths object means any later change to where files live, such as the active set or language, happens in one place.

In Form3, the constructor takes a const AssetPaths& and stores a copy in m_paths. A reference could outlive the caller's object, so a copy is safer. Form_Load, showLevel, readLevelLines and showLevelPictures then ask m_paths.languageFile(), levelGif(level) and file(LevelFile). Form4 changes the same way, and Form1 likewise, though Form1 takes its AssetPaths by value. Every caller that constructs these screens needs a look so it passes the run's paths. A test should build Form3 with a known AssetPaths and check that the captions and the level pictures come from those locations.